Two fast paths disagree with the Python they replace. The header-name comparison is meant to behave like `header_name.lower() == name`, but when the caller passes a name with upper-case letters it can still report a match. Python reports none. The native query-string parser is used while the library's parsing functions look untouched. However, it keeps running when other inputs of that code change, such as `_hexdig`, `KeyError` or any other global or builtin the code uses. Both paths should give exactly Python's result, and the parser should fall back to the library whenever its output could differ.

In `name_matches`, a `memcmp` shortcut returns true whenever the two byte strings are identical, and only then does the code fold case. That is fine while `name` is lower case, but the Python semantics is `header_name.lower() == name`. An identical name such as `b"Host"` against `b"Host"` is false in Python, because the left side becomes `b"host"`, yet the shortcut says true. I'll drop the shortcut and keep only the loop, which lowers each byte of the header name and compares it to `name` unchanged. Then an upper-case `name` matches nothing, just as in Python. The cost is a per-byte loop in place of `memcmp` for already lower-case names, which is small next to being wrong.

The parser guard is the bigger gap. `parser_globals_intact` checks three things: that the six functions keep their identity, code and defaults, that `_asciire` is unchanged, and that the builtins in `kBuiltinsUsed` are unshadowed and unchanged. The library's unquote path has more inputs than that. While `_hextobyte` is None, it builds the table from `_hexdig`, so rebinding `_hexdig` changes what Python would decode, and the native search would not notice. `KeyError` is also reached on that path but is not in the builtin list. More generally, nothing proves that the list of watched names is complete for whatever code the library actually ships.

One option is to guess more names by hand. I would rather enumerate. When the parser is first remembered, I'll walk each part's `co_names`, recursing into nested code objects in `co_consts` so that generators and comprehensions are covered too. Any name that resolves in the module globals or in builtins must be one of the watched names. If one is not, `remember_library_parser` returns early, so `g_library_parse_qs` is never set and the slow route stays in force. `co_names` also lists attribute names, so I'll skip any name found in neither dict. An attribute that happens to share a name with a global will be treated conservatively and refuse the fast path, which is acceptable. `unquote_to_bytes` is a special case. It appears only on the bytes route, in parse_qsl's nested unquote for a bytes query, and the native search handles only str queries, so it can be listed as known without being guarded.

For `_hexdig`, I'll record it at remember time only if it is an exact str equal to the standard digits `0123456789ABCDEFabcdef`. That pins the table the native code assumes. Anything else refuses the native search altogether. `parser_globals_intact` then requires `g_hexdig` to be set and the current `_hexdig` to be that same object. An identity check is enough because the recorded object is an exact str and immutable. `KeyError` joins `kBuiltinsUsed`, so the existing loop already covers both shadowing and rebinding of it. The early returns come before `g_builtins_used` is filled and before `g_library_parse_qs` is released, so a refused parser leaves both of them unset. I still need to confirm that every reader of these globals treats a null `g_library_parse_qs` as meaning the slow route.

Tests should pin down the following. `name_matches` with an upper-case `name` never matches, including against an identical header name. Mixed-case header names still match a lower-case `name`. Rebinding `_hexdig` in the parsing module, even to an equal but distinct string, switches the parser to the library's results. The same holds for rebinding or shadowing `KeyError`. A parsing module whose code names an unlisted global keeps the library path from the start. Bytes queries still behave as before.